Opening a database that should only be read still behaves like a writable open. It may create or loosen the permissions on the lock file, create missing data or index files, and treat the data file as writable whenever the file mode and access check allow it. A caller who asks for read-only access needs an open that leaves the files on disk untouched, can still work when the index is missing, fails cleanly when the data file is missing, and refuses to proceed while another program holds the lock.

Today `AcquireLock` stats the lock file and, if its mode is write-protected, chmods it to add `S_IWUSR` before going on with the normal locking. `Open` sets `WasReadOnly_` only from the write bits on the data and index files. For a missing file it creates one with `O_CREAT | O_EXCL`, and it falls back to a private index through `MakePrivateFile` only when creating the index fails with a not-writable error. `OpenFiles` sets `dataWritable` from the mode bits and `access(W_OK)`. None of this looks at whether the caller asked for read-only access, so even a read-only open can change things on disk.

I am adding a read-only branch at each of these points rather than relying on the not-writable fallbacks. Those fallbacks only fire when the filesystem refuses a write. A read-only caller must not write even when it could. In `AcquireLock` the read-only path never creates or chmods the lock file. It opens any existing one `O_RDONLY` and tries a non-blocking shared `flock`. A missing lock file means nobody holds it, so the open proceeds. A failed shared lock means another program holds it exclusively, so the open is refused. The `FdCloser` closes the descriptor when `AcquireLock` returns, so this is a check made at open time, not a lock held for the whole session. `WasReadOnly_` is forced true so later code takes its read-only paths. A missing index goes straight to a private file. A missing data file, or a private index that cannot be made, throws instead of creating anything. `dataWritable` is forced false.

Tests should cover several cases. A read-only open must leave the lock, data and index files absent or with the same modes as before. A missing index must still give a working read-only open. A missing data file must throw. An exclusive `flock` held by another process must make the open fail.